When a conversation with a gateway goes wrong, there is no record of what was actually put on the wire or what came back. The only thing left is a failure message such as "no answer" or "another command". Every frame the exchanges send and receive should be recordable in a diagnostic log. A caller should be able to turn this on once and have it reach every exchange, so that field problems can be diagnosed from the bytes themselves.

Today SendRequest makes one Send call and only compares the count with the request size. ReceiveAnswer receives into a zeroed 16-byte array and returns it, or nullopt when the receive gives nothing. Neither keeps the real byte counts, so nothing about the frames survives. A short answer looks the same as a good one once the array is padded with zeros.

The ExchangeTimeouts struct already travels to every exchange, so I am putting a nullable FrameTrace pointer in it rather than threading a new parameter through every operation signature. A forward declaration keeps the header light. The struct's defaulted operator== will then also compare the trace pointer. The low-level helpers take the trace as an optional parameter defaulting to null, so existing callers compile unchanged and trace nothing. ReceiveAnswer also takes the request's command, so the answer can be logged against what it answers. On the send side I record only the bytes that actually went, and only when more than zero went. I use GetU32 at offset 0 of the request as its command. On the receive side I record exactly the received prefix, not the padded array.

WriteBlock gets the same optional trace, and WriteConfiguration passes timeouts.trace to it. ReadBlock and the other callers of these helpers still need a look so their frames get traced too. Tests should check that a null trace changes no result, that a partial send logs only the sent prefix and still returns false, and that a short answer logs only the received bytes together with the request command.